A post currently counts as sent as soon as the last bytes leave the client, which says nothing about whether the server got them. A post should count as sent only once the server has read the whole request and then closed. A close before that point should be reported as a failure.

Right now PostExchange emits sent on the socket's sendCompleted. That signal only means the bytes were written to the local socket. A server that never reads still produces sent. The honest signal is the peer's close after it has seen our end. So after send I end the sending side with a half-close, and I treat peerClosed as the finish. If sendingEnded() is false when the close arrives, the server cannot have read everything, so I fail with ClosedEarly. Nothing is expected back from the server, so I drain dataReceived with readAll. Otherwise a talkative server would pile data up in memory while we wait for its close.

The Socket side has to defer the shutdown until every unsent byte is written, and reset that state on connect and close. The edge cases for the tests are these: a server that reads but never closes now times out, a reset before the request becomes ClosedEarly where resets look like closes, and a close before the request also becomes ClosedEarly. An answer followed by a close still counts as sent.